When a skin piece or caption is drawn at a very large size, the skin code creates scratch images directly. If one of those allocations fails, the code keeps painting into a null image or copies pixels into it. The caption object should route its surface creation through the same size-guarded path the other skin controls are moving to. When a surface cannot be made, it should degrade quietly instead of misbehaving.

In the caption object code, PieceImage builds an RGB32 image of the requested size, fills it black, and opens a QPainter on it whenever a picture and a non-empty piece exist. ComposeBackground's fallback branch likewise constructs an ARGB32 image of w by h and hands it straight to CopyPixels. Neither checks whether the image was actually created. An oversized size can therefore leave a null QImage that still gets painted into.

Buttons, toolbars, forms and effect bitmaps are all switching to TwNewSurface from twGuard.h, so I'll use it here too rather than adding a local size check that could disagree with the shared budget. In PieceImage I'll add !out.isNull() to the paint condition. A null result then comes back unpainted, and the fill on it should be harmless. In ComposeBackground the fallback only swaps constructors, so whether CopyPixels tolerates a null destination, and whether ComposeThreePieceH allocates on its own, still need a look. A test should request a piece size beyond the budget and check that PieceImage returns a null image without crashing, while ordinary sizes render exactly as they do now.